The in-patient communication entry screen can load a patient's pending requests, but it cannot yet serve them. Validating, saving, saving with printing, and opening the drug profile from it do nothing. Staff need these actions so served requests are recorded and charged, matching the out-patient screen's serving flow.

Today the in-patient screen's header declares handlers for the doctor code, delay, OP-price checkbox and barcode printing. Its lower-panel build step connects buttons only to those handlers, so the save, print-save and drug-profile buttons have no public entry points behind them. The out-patient screen is gaining the same serving steps: Validate, cmdPrintSave_Click and cmdSave_Click. Both screens already share grid steps through RequestScreenGrid, so I want the serving logic shared the same way. A private servingScreen() returns a RequestServingScreen over this screen's own controls, and connectServingButtons() does the wiring. I call it at the end of buildLowerPanels.

The in-patient screen also gets cmdDrugProfile_Click, which the out-patient screen doesn't. The bodies go in serving/frmCommEntrySave.cpp, and that file still needs writing. A test should check that Validate blocks saving when lines are invalid and that save and print-save go through the shared serving path. Because the controls are rebuilt on each load, it should also check that the buttons connect exactly once per build.